The statement header has become a catch-all. Besides the statement itself it declares the text helpers (name normalization, Windows-1252 conversion and case folding, blank tests, trimming, integer reading), the marker rewrite, and the whole descriptor machinery: the parameter/column variable and the descriptor area. Any code that needs only one of these pieces, such as the query's marker reader or the dataset's field code, must pull in the entire statement. I want each concern declared in a header of its own. The statement should keep including them, so nothing changes for existing callers.

Right now this header opens with forward declarations of TIBSQL and TIBXSQLDA. It then declares a run of free functions: NormalizeName, AnsiToUtf8, IsBlank, Trim, ReadSqlInteger, AnsiUpperCase and AnsiSameText. After those come the TRewrittenSql struct with RewriteMarkers, and the two descriptor classes, TIBXSQLVAR and TIBXSQLDA. Only after all that does it reach the statement types, starting with the TIBSQLTypes enum. Everything sits in one include, so the query test reaches the marker rewrite through the statement header. Any reader of the file has to wade through descriptor buffer details before getting to the statement.

The fix is to move these declarations into narrower headers and have this one include them. IsBlank and Trim are about line lists and text, so they go next to TStringList in db/IBStrings.h, which this header already includes. Their definitions move into that header's source beside IndexOf. The behaviour stays as it is: a character counts as blank when its unsigned value is at most a space, and IsBlank walks the lines without joining them. The descriptor area and its variables go into db/IBDescriptor.h. The remaining base helpers go into db/IBBase.h: probably NormalizeName, the Windows-1252 conversions, AnsiSameText and ReadSqlInteger. The marker rewrite gets its own header, db/IBMarkers.h, so the query test can include just that. I still need to check which of the base helpers belong in IBBase.h and which belong in the platform Win1252 header that the dataset source now includes.

I am not going to split the statement class itself. Re-exporting through includes is the simpler choice, because every existing includer of this header keeps compiling unchanged. The other route would mean editing every caller to include the new headers directly, and that is churn the task does not call for. The statement still needs the descriptor types for its parameters and columns, and it still needs TStringList for its SQL text. So IBBase.h, IBDescriptor.h and IBStrings.h are included here. With the declarations gone, <cstdint>, <memory> and <vector> are no longer needed in this header and can be dropped. <functional>, <string> and <string_view> remain, along with <ibase.h> and db/IBDatabase.h.

There are a few points to watch. TIBXSQLVAR holds a reference to TIBSQL, and TIBXSQLDA takes one in its constructor. The descriptor header therefore needs its own forward declaration of TIBSQL, because it must not include this header back. The source files that define the descriptor members and the base helpers must now include their new headers. Otherwise they depend on this header for nothing but declarations. The dataset source also drops several standard includes along with its field code, and I should confirm that it still compiles against the narrower set.

The query's ParseParams test is being rewritten along with this. It now expects a tab or "=" to end a name, just as the statement's rewrite does. It also expects only the opening quote to close a string, back quotes to be ordinary characters, and comments to be skipped. That suggests the query will share the marker logic rather than keep its own reader, which is why it includes IBMarkers.h. I need to look at how IBQuery builds its parameter list so that its reading really matches RewriteMarkers.

For tests, the ParseParams cases should pin down that names and server text agree with the rewrite. The cases are: a tab after a name, "=" after a name, a bare "?" giving an empty name, a double quote inside single quotes, a colon inside back quotes, an apostrophe in a block comment, and a marker in a line comment. The existing IsBlank and Trim behaviour needs coverage from its new home. Beyond that, a build in which each new header compiles alone shows that none of them still leans on this one.